An ODAV export over a very large selection of examinees uses far too much memory. The examinee records are read in advance in one block for the whole selection, and the full protocol text is collected in memory until the run ends. Only then is it written to the protocol file in the temp folder. For big runs that can reach hundreds of megabytes or more. Memory use during the export should stay bounded no matter how many examinees are selected. The records must still come out exactly as single reads give them, and the worker threads must keep working.

Today the ExamineeRecords constructor builds one kept_ buffer of stride_ bytes for every position in the list, plus a beyondEnd_ flag for each position. It fills both in a single sorted forward pass through readRecords. After that, at() only touches kept_, so any thread may call it. The buffer grows linearly with the selection, and nothing is ever freed until the object goes away. The protocol has the same problem: the run appends everything to OdavExportResult::protocol, and only at the end does the window call WRITE_STREAM to write it into the temp folder. Both costs scale with the number of examinees, and that is the real cause.

For the records, I'll split the list into windows of consecutive positions, each at most windowBytes of kept bytes, with a default of 64 MiB. A list that fits is still read at once, so small runs behave as they do now. Each window is read with the same sorted forward pass over only its own positions. A window is read when a position in it is first asked for. The next window starts being read once the middle of the current one is reached, so workers rarely wait. A window is let go once two windows after it have been read. That caps memory at about three windows. I keep the windows in a map of shared_ptr<const Window>, where a null entry means the window is still being read, and a condition variable wakes threads waiting on it. I could simply re-read on demand with no lookahead, but workers take chunks in order, so prefetching the next window pays off. Holding windows by shared_ptr lets a reader keep a window alive even after it is dropped from the map.

Because windows are now read lazily from worker threads, at() is no longer pure memory access. Every use of the table has to go through one mutex, tableMutex_, and the windows map gets its own mutex. The record-by-record path stays for tables whose field types are unusual. It is also used for a single window whose block read failed, so one bad read doesn't poison the whole list. I also want the copy per record to be cheaper, since it now happens repeatedly. I'll find each field's offset by probing fieldIn on a blank record of recordLength() bytes and lay the kept bytes out in record order. Neighbouring fields then become Runs copied in one memcpy. If the probed size differs from the field length, I fall back to reading record by record rather than trusting the layout. An empty list returns early.

Edge cases follow from that design. If windowBytes is below one stride, each window holds a single position. Positions beyond the end of the table still read as atEnd_, now tracked per window. The readers count only parallelises the first window. Several threads may ask for the same unread window at once, and only one of them may read it.

For the protocol, the options gain a file path. The run creates that file new once the result file exists and writes the protocol into it piece by piece. OdavExportResult::protocol then stays empty, and a flag reports whether the whole protocol reached the file. The window code sets the path up front instead of calling WRITE_STREAM, and it shows its error box when the flag is false.

The existing test should compare every position against goTo plus readExaminee across several reader counts and window sizes. The cases are a tiny window that gives windowSize 1, middling ones, and the default that gives the whole list. It should check that windowsHeld never exceeds three while walking the list. A second test should have four threads pull chunks concurrently and still match the single reads.